The main window's constructor builds every page's pictures inline. The start page and the "New Project" page are plain widgets whose backgrounds and buttons are fields of the main form. The window's size is taken from a "New Project" background picture that the form owns. The help contexts of the shell and the start page are also wired one call at a time, spread across builders. This makes the form hard to follow, and it keeps page-specific pictures from living with their pages. The start and "New Project" pages should own their own pictures. The window should look, size and behave as it does now, and the help topics on mouse-over should be unchanged.

Right now BuildShell creates four bare pages with NewPage. It then puts the "main_new_project" picture, Image4, on PageNewProject and sizes Pages from it. BuildStartPage adds Image1, Image3, Image21 and Image2 to PageStart. Both of these call WatchHelp on their pictures one at a time with hard-coded contexts. Image4's size is also read again in BuildHelpPanel and FormCreate. So the main form holds the start page's fields and the window's size source, even though neither has anything to do with it.

I want PageStart and PageNewProject to be real page classes, TPageStart and TPageNewProject, each building its own pictures. The form's header can then type them that way and drop Image1, Image4, Image2, Image3 and Image21. BuildStartPage goes away. The three uses of Image4's size become one private helper, PagesSize, which returns PageNewProject->Image4->size(). That keeps "the window size is the New Project background" in a single place. The help panel is then placed at PagesSize().width(), and Pages and the window are resized to PagesSize() as before.

Help contexts are the awkward part. The pages now build their own pictures, so the form can't call WatchHelp on them inside their builders. Instead I record each picture's help number when I place it and hook everything up in one later step, WatchHelpOfControls, run after the editor links are built. For the shell pictures, a PlacePictures helper takes a table of pointer, skin name, position and optional help context. The numbers stay what they were: 29 for the top strip, 27 preferences, 28 help button, 14 the navigation background, 9, 7, 8, 4, 2, 3, 5, 6, 21 and 10 for the navigation buttons. The three highlight pictures get no context. The SetHelpContext and HelpContext declarations leave this header; the test still calls SetHelpContext, so it must now come from the new page headers. That needs checking.

The navigation positions used to be given in window coordinates with 44 subtracted. Writing them directly in panel coordinates (34, 68, 102, 170, 204, 238, 306, 340, 408, 568) removes the lambda. I'll keep a comment saying the strip starts 44 pixels down, so the offset isn't lost. The highlights still get WA_TransparentForMouseEvents and start hidden. That loop runs after PlacePictures, so the pointers it uses are already set.

Order matters. PagesSize dereferences PageNewProject->Image4, so the page must be fully built inside BuildShell before Pages->setGeometry runs. Since the TPageNewProject constructor builds the picture, that holds. BuildHelpPanel runs later and is fine. ConnectPictures now reaches into PageStart for Image2, Image3 and Image21 to attach close, NewProject1Click and Load1Click. WatchHelpOfControls must run after the pages exist and before the start page is shown, which is why it goes after BuildEditorLinks. The page classes themselves, and whatever gives Image1 context 39 and the start buttons 9, 7 and 10, still need checking in the new page files.

For tests, the existing help mouse-move test should keep passing with FormMain->PageStart->Image1 in place of FormMain->Image1. It should still show topic 39 and treat a second control with the same context as no change. I'd also check that the window's size still equals the New Project background's size. Hovering a navigation button should still show its old topic. Clicking the start page's quit, new project and load buttons should still trigger the same handlers.